When a run is started with its results folder given as a relative path, the undo record stores that folder relative too. An undo started from another directory then looks in the wrong place. The run record should name the real, absolute folder, so that undo works from anywhere.

Today RunRecorder::record splits the target at its last slash. It takes the part before the slash as the folder, or "/" when the slash is at position 0 or there is none, and writes that folder into the record. With a relative target such as "out/page" the folder stays "out". A bare "page" even becomes "/", which is plainly wrong. The record is only meaningful from the directory the run started in, so an undo started elsewhere misses the files.

My fix is to resolve the folder against the current working directory at record time. That directory is the one the run started in, as long as nothing changes it during the run. When there is no slash, the folder becomes the cwd. When the folder is relative, it becomes the cwd, a slash, and the folder. The cwd comes from getcwd into a PATH_MAX buffer, which needs climits. If getcwd fails, I throw fileFailure with the errno. The existing comparison against m_folder still decides whether a new folder line is written.

The rename test should start quenby-rename in the temp directory with "-o out", then check that undo works from another directory.